The note listener invents notes that nobody sang. When a singer breathes between notes, the soft noise of the breath is sometimes reported as a note of its own. When a note is sung so loud that it clips, the listener reports a second note near its end, when the level comes back under full scale. The wanted outcome is that breaths between notes produce nothing and a clipped note counts as exactly one note. Real singing includes both breaths and overloaded input, and these phantom notes corrupt the transcription.

Two paths in the listener produce these phantom notes. In `decidePending`, a pending note that reaches its deadline, or is forced by another onset, settles on the median of its newest estimates. It is accepted whenever `used < kAgreeing`, even with a single voiced estimate, or when any two of three estimates lie within `kAgreeSemitones`. A breath is short, noisy and sometimes briefly voiced, so a lone estimate from it is enough to settle a note. A real note that is still held gets further estimates, or the note-change rule finds it once it settles, so I can require at least two estimates that agree. With exactly two, only `e[0]` and `e[1]` can be compared. With three or more, the existing pairwise checks stay. A lone estimate or a set that all disagree is dropped, and the comment above `decidePending` needs to say so.

The clipped note takes a different path. As its tail drops back under full scale, its spectrum changes enough to open a pending onset. `pendingStruckAgain` rules out the end of a note only when the level has fallen `kFellAwayDb` below the energy before the onset and is under `kRisenAfterEnd` times the quietest frame. A clipped tail falls by less than that. Because `lowest` has already moved by `kStruckAgainMovedDb` and the onset is strong, it counts as struck again. Loosening `kFellAwayDb` would be wrong, because the 10 dB margin is there for reverberant tails. I want a narrower rule: if the current energy is at or below the quietest frame since the onset, meaning it has only fallen, and it is at least `kFallingEndDb` (3 dB) below the energy before, it is not a new strike. A note struck again more softly dips and then grows, so the current energy rises above `lowest` and that case stays intact.

In this file I add two signals. `breathsBetween` renders C4, D4, E4, F4 and G4, 0.4 s each, starting 0.7 s apart, and fills the 0.3 s gap after each of the first four with an 8-sample moving average of seeded white noise. The noise is shaped by a half-sine and scaled about 35 dB under full scale. The sum is clamped into int16. The test expects exactly the five notes at their onsets. `clippedNote` renders G3 at eight times full amplitude (18 dB over), so it clips until its fade, and the test expects one note at 0.3 s.

Both cases run in notes mode at 44100 Hz. The existing cases, especially the ones about a note struck again, the note from the very first frame and the quiet room, must still pass, since both rules make the listener stricter.